The main window class has grown into one object that owns every page's widgets and state. The menu commands Exit, Set Font, Set On Desktop, Print and Contents are written as main-window slots. They reach straight into the canvas grid, the rich edit, the keyboard buttons, the font dialog state and the image view. As long as they do, the Image, Text and Editor pages cannot become self-contained. These commands should stand apart from the window's internals and talk to the pages only through what each page offers. What the user sees must not change.

Today these commands are methods on TForm1, and ConnectDesktopCommands wires each menu action to them through Guarded. The worst is MSetFontClick. It edits FontDialog1, then pushes the new font into StringGrid1, gridModel, RichEdit1 and the fontSize member, and then calls PlaceKeyboard, ConvertImage and BuildTextBanner. One slot knows the insides of three pages. MWallpaperClick uses ArtPicture(), MPrintClick uses ImageASCII->ToQImage(), and MContentsClick reads languageName, helpFileEn and helpFileRu straight off the window. That coupling is what stops the pages from being split into their own widgets.

I am moving these commands into their own QObject, DesktopCommands. It takes a shared PageContext plus references to the image, text and editor pages. The context carries what all pages need: the window pointer, the dialogs, the desktop, exeDir and the art font. The font becomes a FontSpec in the context and is no longer a window member. I could leave the slots on TForm1 and forward to page objects, but then the window would still fan the font change out by hand. It is cleaner for the image and editor pages to each get a single ArtFontChanged call and do their own work. The grid, model and keyboard work probably belongs in EditorPage, and the rich edit, font size and re-conversion in ImagePage; I still need to check exactly where each piece lands. The text page keeps its BuildTextBanner.

Set Font has to keep its details. The dialog is seeded with the family that QFontInfo resolves the art font to. Its size is the spec's point size, or 8 when that is not positive. Cancelling changes nothing. If the user keeps the resolved family, the stored family name stays as it was, so documents go on naming "Courier New". Contents now takes the language name as an argument, because the language belongs to the window. The help paths are built once from exeDir when the object is created. Only English and Russian have a help file, and a file that does not exist opens nothing. Exit just closes context_.window, so the settings are still written wherever the close event handles them. Print sends the image page's art picture as a QImage to PrintPreview under the same "Print Images" title. The wallpaper is still saved as wallpaper.bmp next to the executable.

About does not move. It needs ApplyLanguage and the about box, which are still the window's. TForm1 keeps that slot and keeps connecting the menu actions itself. It will call into the commands object and pass its own language name to OpenContents.

The window changes to match. It builds the context and the status bar first, then the pages, the tabs and the commands object. Widgets that tests reached as public members are now found by object name, so every name must stay as it is. The window also needs small accessors the tests rely on: LanguageName, Image, Editor, ArtFontSpec and AboutBox.

The tests should pin down that behaviour is the same. The startup defaults must hold: the font family is "Courier New" at 8 points, and the Image tab is current. Exit must close the window, leave the about box null and write canvasWidth to the settings. One Set Font must change the art width, the banner text, the grid pitch and the key positions all at once. Contents must open the right help file only when it exists.